Parts of the source do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Reformatting the file should make it match the formatter and the other sources, and should not change any behaviour.

In this file two signatures run past the column limit. The first is the AskTwoIntegers definition, whose first line holds everything up to min2. The second is the stub TUserInput::ChooseOption, which returns false, and its four-parameter list fits on one long line. The remaining files touched alongside this one have the same problems: long conditions and lambdas, and trailing comments and closing namespace braces with two spaces before the slashes. The cause is only layout. The sources were laid out for a wider limit and with different comment spacing than the formatter now applies.

I rewrap the parameter lists so continuation lines line up under the first parameter. Nothing else changes: every name, type, default argument and body stays the same. The header declaration of AskTwoIntegers has to be wrapped the same way so it matches the definition. The existing tests and a clean formatter run should be enough to confirm that behaviour is untouched and no line is over the limit.